Every key lookup through an index tag walks the tree again from the root, re-reading each interior node, and each lookup also checks twice whether the index file was replaced. Repeated lookups on a shared table should cost less while staying correct when other programs change or reindex the file.

Today `MdxCursor::seek` descends from the root on every call. The table decides whether a reindex replaced the file with its own `sameFile` helper, which takes the status of both the descriptor and the path. I want the index to expose that check as `MdxIndex::replacedOnDisk()`, one look at the file. The same look should also tell lookups whether the file changed, so kept interior nodes can be dropped when they go stale. `followReplacedIndex` and `lockIndex` would then use it too. Path frames will hold shared nodes so that interior levels can be kept without copying.

`seekInsideLeaf` descends through the kept interior nodes. It returns true only when `BTree::lowerBoundInsideLeaf` says the landing spot is trustworthy and the cursor is valid. Otherwise the caller falls back to `seek()`. In Exact mode, a landing key that differs from the one asked for clears the path, so the cursor is not left standing on a wrong entry. Callers must call `replacedOnDisk()` and `refreshTag()` just before. Tests should check that results match a plain `seek`, that an exact miss leaves the cursor invalid, and that a replaced file falls back correctly.